The article attribute popup handles the Tab key with its own special binding: a dedicated command and a hand-built focus order that cycles through the enabled value boxes (or the serial number field), then the button, then back to the start. No other dialog does this. It duplicates focus handling that should be the same in every window and keeps a command number and a test alive for one popup. Drop the special case so that Tab in the attribute popup behaves like Tab anywhere else.

Today RunArticleAttributeDialog binds ui::KeyTab on ArticleAttributeWindowNo to CmdArticleAttributeNextBox. The modal loop catches that command and calls FocusNextBox. On the serial face, FocusNextBox builds an order of AttributeSerialNo and then AttributeNext. Otherwise it takes every combo in kValueCombos that is not disabled, followed by AttributeNext. It finds the control that has focus and moves to the one after it, wrapping at the end. If the focused control is not in the list, it starts from the last entry, so focus lands on the first entry. The comment says this exists because Tab would otherwise reach the window below as its next-field key, and "blau", Tab, "M" would end up as "blauM".

I want the popup to carry no private focus logic. So I remove FocusNextBox, the Tab shortcut, the command branch in the modal callback and the vector include that only it needed. I also drop CmdArticleAttributeNextBox (181) from the command table and remove the test that pinned the popup's own Tab order. The Return shortcut to CmdArticleAttributeOk, the click on AttributeNext and the initial ui::FocusControl(AttributeValue1) all stay as they are.

The risk is the very bug the comment describes. Before I take the binding out, I still need to confirm that Tab in this modal no longer falls through to the window below, especially with Settings.NextFieldKey set to "TAB". I also need to confirm that the normal traversal skips disabled combos. A scenario like the removed one is still worth checking by hand: typing "blau", Tab, "M" must store the two values "blau|M", not one merged value.